The count of layers laid since the powder amount last stepped (the count that layerMorePowder checks) currently lives in the print sequencer. It is reset only through a callback that motion controls fires on each step. This coupling is fragile. The count should belong with the powder amount itself, while the extra-powder behaviour stays as it is.

Right now PrintSequencer keeps layerMoreCount and installs a callback, motion_.powderAmountStepped, in its constructor. It clears that callback in its destructor. MotionControls::PowderUpDown invokes the callback so the count restarts at zero. layerMorePowderStep then increments the count and steps powder up when it reaches core_.s.layerMorePowder. The count is really a property of the powder amount. Splitting it across two classes with a std::function hook means the reset depends on the sequencer being alive and wired up. Any other owner that steps powder relies on that wiring.

I'll move the counter into MotionControls as a private member. A method increments it and returns the new count. PowderUpDown zeroes it directly. The sequencer's constructor no longer installs the hook and its destructor no longer clears it. The header loses layerMoreCount, and its comment changes to mention only powderSkipState. One behaviour must be kept. PowderUpDown's reset has to happen after its own stepping, so that a step triggered from layerMorePowderStep restarts the count. A test should check that layerMorePowder=N steps powder every N layers. It should also check that a manual step in between restarts the count.